The number of conversion modes, six, is written out separately in the window, the report, the mode selection and the tests. Adding or removing a mode means hunting down each of those places, and missing one fails quietly. The mode count and order should come from one table of modes, so everything stays in step.

Today the window keeps a fixed array of six pointers to its option buttons, and option(mode) dereferences entry mode - 1. The mode selection code has its own private six-row table of which modes show the ounces box and which empty the value. The report reader and the fuzzer loop from 1 to 6 by hand. Once the per-mode facts move into a shared mode table, with a number and the showsOunces and emptiesValue flags for each mode, the window's store has to follow that table rather than a literal 6.

I plan to hold the buttons in a std::vector built once in the mode table's order. option() then returns a reference to an element instead of dereferencing a pointer. I need to check two things. First, OptionButton must behave as a cheap handle that can be copied into the vector while Option1 to Option6 stay public members. Second, the vector must never grow after references are handed out. at() still throws for mode 0 or any mode past the count. The comments move from "File menu" to the menu bar in general. A test should check that every mode number reaches the button named Option followed by that number, and that the expected mode count matches the table.